The HTML report does not show which print servers the clients could not reach or found slow. The engine's debug files record this. The text output, CSV and JSON are gaining this summary, so the HTML page needs it too. It should be a sortable table, one row per server. Each row gives how many runs could not reach the server, how many calls were not made, how many calls were slow, the longest and total time in milliseconds, and how many runs had slow calls. Servers that could not be reached should stand out. The page should also say how many lines were left out.

The page today builds sections for moves and similar findings. Each is a table of Header and NumberCell cells, and some end with a muted note when entries were dropped, as the moves section does with summary.movesNotShown. There is nothing for print servers. The summary now carries printServers, reached through PrintServersByTrouble(), and a printServerLinesNotShown count. The text writer has helpers PrintServerName, which shows "(this computer)" for an empty name, and PrintServerLinesNotShownSentence. I can reuse these so the HTML words match the text output.

The table follows the moves pattern. The section appears when there are servers or when some lines were left out, which is the same condition the text writer uses. A row gets the "failed" class when unreachableRuns is above zero, so unreachable servers stand out. Server names go through Escaped, since a name can hold markup. The millisecond totals are std::uint64_t, but NumberCell takes long. So I add a MillisecondsCell that clamps the value to LLONG_MAX before Grouped and std::to_string, the same way the text writer's ms lambda clamps. A huge value then shows as the largest long long instead of wrapping to a negative number. That needs <climits>. The other counts are plain longs and keep using NumberCell.

A test should pin down the following. The section and table id "print-servers" appear when debug files report a switched-off server and a slow one. The unreachable row carries class "failed". A hostile server name such as SL<i>&"OW comes out escaped and is not obeyed. The sort keys in the millisecond columns are the raw numbers. The "print-servers-not-shown" note appears only when lines were left out. The JSON counts in the existing tests also need a printServerLines entry.